The command-line tool's `log` command only builds and runs on Linux and other POSIX systems. It installs its Ctrl+C/SIGTERM handling with `sigaction`, reads the local time with `localtime_r`, and opens the port through the POSIX serial line class. None of these exist on Windows, so the tool cannot be built there. The `log` command should build and work on Windows as it does on Linux: Ctrl+C and Ctrl+Break end the run cleanly, and clock times show correctly. Where the system has no serial line support, the command should print a clear error and exit, not fail in some unclear way.

Right now `cmdLog` builds a `PosixSerialLine` directly and hands it to `EcmLink`. `StopSignals` saves and restores two `struct sigaction` values around the run, and `requestStop` is declared `extern "C"` for that API. `clockTimeBefore` takes `std::time`, subtracts the rounded seconds and formats the hour, minute and second from `localtime_r`. Each of these ties the file to POSIX headers and calls. They are the reason this command, like `cmdRam` and the GUI's `LinkThread`, will not build on Windows.

For the serial line I switch to the system-neutral factory, `makeSystemSerialLine`, which the other callers use as well. It returns an owning pointer, so `EcmLink` gets `*line`. Some builds may have no real line. Before touching signals or the link, I check `systemSerialLineAvailable()`. If it is false, I print "tavo-cli: " followed by `missingSerialLineReason()` and return 1, the same pattern `cmdRam` gets. The check comes before `StopSignals` is built, so no handlers are installed for a run that never starts.

For the signals, plain `std::signal` exists on both platforms, and on Windows it maps Ctrl+C to SIGINT, though Ctrl+Break arrives as SIGBREAK rather than SIGTERM. The handler only stores to lock-free atomics and may call `connectInterrupt.raise()`, and the static_assert still guards the atomics. The previous handlers become plain function pointers that start as `SIG_DFL` and are put back in the destructor. `requestStop` no longer needs `extern "C"`. I lose `sigaction`'s more exact semantics: with `std::signal` the handler may be reset after its first delivery on some systems. The first signal already sets `stopRequested`, so that first delivery is the one that matters. I could keep `sigaction` under `#ifdef`, but one path that builds everywhere seems simpler to maintain.

For the clock, `localTimeOfDay()` already gives hour, minute and second. Its definition is moving out of the log-file code into per-platform code, which I still need to confirm links for the CLI. I turn that time into seconds of the day and subtract `llround(secondsAgo)`. The result is wrapped with `((x % kDay) + kDay) % kDay` so a run that began before midnight still shows a valid time instead of a negative hour. The format changes to `%02lld` because the parts are now `long long`. `<ctime>` is no longer needed here.

Tests should pin down these cases. `clockTimeBefore(0)` must give a well-formed "HH:MM:SS". An offset larger than the current seconds of the day must wrap to the previous evening and never go negative. When `systemSerialLineAvailable()` is false, `cmdLog` must print the reason with the "tavo-cli: " prefix and return 1 before it touches any port. The existing stop-flag behaviour also needs checking: raising SIGINT during a run must set `stopRequested`, and the previous handler must be back once the run ends.